Every Qt-dependent test currently has to remember to call qtTestApp() and include "QtTestApp.h" before touching Qt. A test that forgets this fails or crashes without a clear cause. The application object should already exist for every test, so individual tests no longer need to set it up.

Right now the help tests (the HelpRun fixture's SetUp and the DesktopHelpLauncher test), the SystemMenuTest fixture, and two ProgramIcon tests each call qtTestApp() themselves. That call probably lazily creates the shared application object. The pattern is fragile. It spreads across test files, it depends on call order, and it is easy to leave out of a new test that happens to need an application, such as one using QImageReader, QCursor, or widgets. Creating the application once, before any test runs, removes the whole class of mistake. I could keep the helper and add it to more places, but that keeps the same per-test duty, so I would rather drop it.

Beyond these files, the qtTestApp() calls and the "QtTestApp.h" includes have to go from every test. Some other part of the test build, probably a custom gtest main or a global environment, has to construct the application. That part still needs a look. The helper's header should probably be deleted once it has no users. Creating it before RUN_ALL_TESTS also covers edge cases like tests that run in isolation with a filter, which currently work only if they call the helper. To verify, I should run single tests, such as ProgramIcon.QtReadsBothImagesWithTransparency on its own, and confirm they still pass without any setup of their own.